Patterns whose cells take more than two states can't be opened today. A Generations rule such as "B3/S23/G4" in an RLE header, or the letters for higher states in the body, makes the whole file refused, and so does a rule that lives in a rule file. The multi-state engine can already run these rules, so loading such a pattern into a universe, or converting it to universe files, should just work. The rule may be a Generations or Larger than Life form, a rule file next to the pattern, or an @RULE section carried inside it. The 64 x 64 board shows only two states, so it should still refuse these files, with a clear message.

Right now placeOnUniverse reads the rule with universeRuleParse alone, and falls back to "B3/S23" when the file names none. The RLE reader stops earlier than that: checkTwoStates fails any header rule whose third part counts states, and the body's multi-state letters refuse the file. Once the reader starts accepting those, keeping cell states and any trailing @RULE text, this file is where a rule of more states has to be understood. That happens in placeOnUniverse, and in the two places that build from it, listedWorld and convertToUniverse. Today both hard-code state 1 and a two-state UniverseRule.

I'll carry the rule as a small pair. It holds either the two-state UniverseRule or a StatesRule, plus a flag saying which one is held. Parsing tries universeRuleParse first, so every rule that works now keeps its present engine and its hashlife path. Only when that fails does it go to statesRuleParse. That parser is given a source made of the pattern file's folder and the pattern's carried @RULE text, so a rule file beside the pattern or inside it is found. To get the folder I have to split the path on both '/' and '\', taking whichever comes last. A bare name gives "" for the working folder.

The error message needs care. When both parsers fail, a mistyped B/S or MAP string should still get the two-state reader's reason, as it does today. A name, or any file whose cells go above state 1, should get the states parser's reason about the search. The choice looks at the text's shape (a slash, a leading 'B' or 'b', or "MAP") and at statesRuleNamed. Cell states also have to fit the rule: if the two-state rule parses but maxState is above 1, that's refused. If the states rule has N states and the file uses N or more, that's refused too, naming the rule and the range 0 to N-1. With Rules.ini kept and cells past state 1 there's no rule for them at all, so that's refused as well. chooseRule, on the board path, refuses anything past state 1 because the board shows two states.

StatesRule owns memory, so every failure after a successful parse must release it. That covers the box leaving the 32-bit range and a cell found outside the grid. The caller releases on success. I'll keep a releaseRules helper that is safe to call twice, and have placeOnUniverse take the grid and the name from whichever rule is held. The report's ruleName is now filled with snprintf rather than a memcpy of a fixed-size name, because the states rule's name may be sized differently.

Placing cells becomes one routine, placeWorld. It creates the world from either rule, sets each cell to its state from pattern->states, or 1 when there's no state array, and keeps the existing progress and cancel checks. listedWorld keeps hashlifeWorldFromCells for large two-state patterns and otherwise calls placeWorld. convertToUniverse keeps writeUniverseFiles for two-state rules. A multi-state world has no such writer here, so the conversion builds the world and lets worldSave write it to "". I expect that also writes the rule's file beside it when start-up needs one, but I still need to check. I haven't added a separate writer for these cases.

Tests should cover several cases. A "B3/S23/G4" RLE with state letters loads into a universe with its states intact. The same file converted to the board is refused with the two-states message. Cells above the rule's count are refused with the 0 to N-1 range. A malformed "B3/S2x" still reports the two-state reason. A rule named only in a file beside the pattern, and one carried as @RULE inside it, both load. Plain two-state patterns still go through hashlife past WORLD_HASHLIFE_CELLS.